Under AddressSanitizer, the out-of-memory test for the branch-and-bound search skips itself completely. In that build, a failed allocation anywhere in the search is never checked to unwind cleanly, and its leak checker never looks at the program's own failure paths. The sanitizer run should exercise this sweep too, within a reasonable time, and still accept Clp's own leaks.

Today AFailedAllocationAnywhereInTheSearchUnwindsCleanly calls GTEST_SKIP when __SANITIZE_ADDRESS__ is defined. The comment gives two reasons: Clp leaks whatever a failure passing through it cuts short, and the sweep over every allocation point is too slow there. The end-to-end sweep runs in its place. That leaves the in-process test without the one thing the sanitizer offers, which is leak detection on our own unwinding. The comment I'm writing says the sanitizer's leak checker lets through only Clp's own losses, so the Clp leaks no longer force a skip. Only the cost remains. The sanitizer build is several times slower, so I will make the loop step by a compile-time constant, kPointStep: 4 under the sanitizer and 1 otherwise, rather than sweeping every point. Dropping the skip completely would make the sanitizer run far too long.

The counting loop stays as it is: two runs, with the second counting allocations, and ASSERT_GT(allocations, 100). Only the failing loop changes to failing += kPointStep, and its bound stays below allocations. With more than 100 points, a step of 4 still probes more than 25 of them, spread across the whole search. The comment above the test needs rewriting to explain the step. The constant has to sit at file scope before the test, under the same preprocessor condition. Every checked point must still unwind with no fault and no leak outside Clp.